The ELF reading code walks the symbol tables in two separate ways. One shared walker serves most callers, but the reader of named functions and exports keeps its own copy of the loop, because it needs to know whether a symbol came from the dynamic table and the shared walker cannot say. Likewise, the dynamic section is read only inside the code that finds init and fini functions, so nothing else can look at its entries. I want a single symbol walk that reports which table each symbol came from, and the dynamic entries readable by any caller, with no change in results.

Today `for_each_symbol` visits every defined symbol in both SHT_SYMTAB and SHT_DYNSYM and hands the visitor the symbol and its name. It skips SHN_UNDEF and turns a null name into an empty view. `read_functions` repeats that whole loop by hand: section iteration, `gelf_getsym`, the SHN_UNDEF check, `elf_strptr`. The only reason is that it marks a symbol as exported only when it comes from SHT_DYNSYM, and the visitor gets no way to tell which table it is reading. `init_and_fini` has the same problem with the dynamic section. The loop over SHT_DYNAMIC sections sits inside it, so the entries cannot be reached from anywhere else.

For the symbols, the simplest fix is to pass a third argument, `header.sh_type == SHT_DYNSYM`, to the visitor. I could have added a second walker, or a filter parameter that picks one table, but callers such as `read_functions` want both tables in one pass and only need to tell them apart. A boolean keeps it to one loop. Every existing visitor has to take the new argument: `sized_symbol_range`, `mapping_symbol_runs` and `entry_points` here, and `read_hooked_symbols` elsewhere. They take an unnamed `bool` and ignore it. I should also search for any other callers, since a lambda with two parameters will no longer compile.

When `read_functions` moves onto the walker, its filtering has to stay the same. It used to skip a null name and an empty name separately. The walker maps null to "", so `name.empty()` covers both. SHN_UNDEF is still skipped, now by the walker. The code-label test checks `name[0]`, which is safe because empty names have already returned. The function map stores a `std::string` built from the view. The exported test becomes `dynamic && bind != STB_LOCAL && visibility == STV_DEFAULT`, which matches the old condition exactly. The order of visits is unchanged, so the "first name wins unless a sized entry replaces an unsized one" rule in `object->functions` works as before.

For the dynamic section I will pull the loop out into a function that returns a vector of `GElf_Dyn`, and declare it in the header next to `for_each_symbol`. That way other code can ask for tags without copying the loop again. `init_and_fini` then just scans that vector. Entries where `gelf_getdyn` fails are dropped, just as the old `continue` skipped them. If there are several SHT_DYNAMIC sections, their entries are joined in section order. So the last DT_INIT_ARRAY or DT_*SZ still wins, and DT_INIT and DT_FINI still collect in the same order. A file with no section headers, only a PT_DYNAMIC segment, still yields nothing; the header comment should say that the entries come from the dynamic section as a section. A zero `sh_entsize` still gives zero entries.

Building a vector costs one copy of the dynamic entries. That is small and seems worth it so that any caller can read them with a range-for.

Tests should show that nothing changed. On a shared library, the exported list should contain only default-visibility, non-local symbols from the dynamic table, and a symbol that appears only in .symtab must not be exported. Function names and ends should match what the old loop produced, including NOTYPE code labels and the ARM thumb bit being cleared. For init and fini, a binary with DT_INIT, DT_FINI and both arrays should report the same addresses and sizes as before, and a static binary with no dynamic section should report empty arrays and no functions.